The world-shot test keeps its own helpers for reading back the rendered frame and saving it as a PNG when TIBREL_SHOT=1. Those helpers are tied to that one test's fixed 800×600 size. We now want a second picture test. It should show four player figures in different movement states and optionally write docs/players.png. To keep the two tests consistent, the frame capture and picture saving should be shared test support that works at any size.

Today the worldshot test file carries three file-local helpers. shotWanted checks whether TIBREL_SHOT equals "1". readFrame calls glReadPixels on a W×H RGB buffer with pack alignment 1 and flips the rows so they run from the top. savePng writes a P6 PPM into a fresh temp dir and shells out to ImageMagick's convert. readFrame and savePng both bake in the file's W and H constants. A new MatchView test needs the same capture twice, once with the figures and once with sizeScale zeroed, so it can count changed pixels. It also needs the optional PNG. Copying the helpers a second time would invite drift, so I am moving them into the shared test support code next to makeTempDir.

The moved versions take w and h as parameters. In readFrame I compute the row stride as a size_t from w*3, so the offsets don't depend on int arithmetic. The PPM header prints the passed dimensions. I am renaming savePng to savePicture because the caller passes the size now. The header needs <vector>, and the support source needs <algorithm> for std::copy and <GL/gl.h>. The worldshot test then calls the testsupport:: versions with W, H and loses its local copies. What the tests should pin down: the four states give four distinct sprite frames, and drawing the figures changes more than 2000 pixels. The PNG is written only when the environment asks for it.